The node-commands test that places a node, fades it, moves it and zooms it all in one go checks a lot that the story run already covers. Its trace shows the pause after placing, fading and moving starting on the frame each of them ends. The zoom is the one command whose end nothing else checks. The long test is hard to read, and when it fails it is unclear which command broke. I want it cut down to what only it can prove: a zoom is awaited, reports once in the frame it ends, and leaves the node at its target zoom.

The current test, NodeIsPlacedThenFadedMovedAndZoomedAndEachReportsAtItsEnd, builds a CreateNodeCommand with an attached ModifyOpacityCommand. It checks the node's position, opacity, zoom, layer and resource right after creation, then runs a ModifyPositionCommand and a ModifyZoomCommand together. It steps frames and counts reports at each point. Most of this repeats what the story run's trace already pins down for placing, fading and moving. The one thing only this test covers is that a zoom is awaited to its end. The mixed counts ("the fade and the zoom ended" at 2, then 3) also make it hard to see which command a count belongs to.

I will narrow the test to the zoom and rename it ZoomIsAwaitedToItsEnd. I place the hero through the fixture's Place helper rather than building a CreateNodeCommand by hand, since how creation behaves is no longer under test here. Then I run a ModifyZoomCommand to 2.0 over 0.5 with the same arguments as before. Run must return false, so the zoom did not report at once. After a 0.25 frame, exactly one report should have arrived, and it comes from the placing. After a second 0.25 frame the count reaches 2, and the node's zoom is exactly 2.0.

Splitting the 0.5 into two halves is the edge that matters. It shows the zoom does not report early, and that it reports in the frame that reaches its end. I still need to confirm that Place reports in the first frame as I expect. I also rewrite the comment above the test so it notes that the stepping belongs to the animators and where the other commands are covered, so no one adds the removed checks back.